The benchmark metric "cpu_beyond_solves_per_bare_write" compares a run's CPU time beyond its solves with a floor that is too cheap in one way and too generous in another. The floor never makes its files durable, although the run syncs what it writes. It also pushes every zero through number formatting, even though most numbers in a model's files are zeros. And it writes every copy to one path, each write replacing the last. The floor should stand for writing the same set of files durably, done the bare way, so the ratio shows what saving, syncing and recording truly add.

Today BareWriteSeconds walks every regular file in the run's folder and reads its fields back with FileFields. It then times FileFields::WriteTo into one fixed path, bareCopy, and sums those CPU seconds. Every copy overwrites the same file, and nothing is ever flushed to disk. The run being measured, though, syncs its folder and records its files. That makes the ratio mix up durability costs with formatting costs. WriteTo also formats each zero through std::to_chars. Zeros dominate these files, so a writer that special-cases them looks better than it really is against the floor.

I want the floor to write a real set of files: one copy per source file, with the same filename, inside a copies folder that is removed and recreated on each call. That way the directory state matches what the run leaves behind, and leftovers from an earlier repetition cannot blur the numbers. For durability I'll add one flush of the file system holding that folder, SyncFileSystemOf, which wraps a single syncfs, and count its CPU time into the floor. I choose one syncfs over an fsync per file because it is the least that makes a whole set of files durable. A per-file fsync would inflate the floor and flatter the writer. In WriteTo I'll emit a zero as "0" directly and send every other number through std::to_chars. The header comment and the benchmark's top comment need updating to describe this, "zeros as 0, then one flush".

The timing changes in one important way. Removing and recreating the copies folder happens outside CpuSecondsOf, and reading the fields back does too. Only the writes and the sync count. Cleanup at the end of RunBaseCase has to become remove_all on bareCopies, because the target is now a folder. I'll also rename it to dynamic_bench_bare_copies so it cannot collide with a stale file left at the old path. If the folder cannot be opened, SyncFileSystemOf just returns, and the floor then lacks the sync cost. That is acceptable for a benchmark helper.

A related fix belongs in RemoveRunFiles. It syncs the folder after removing each group, even when the group is empty. A fresh folder should cost no flush there, so I'll skip empty groups. Otherwise the run pays a sync the floor never would. As for checks, a copy written by WriteTo should match the original file byte for byte, including zeros that were written as "0". After BareWriteSeconds, the copies folder should hold exactly one file per regular file in the source folder.